The check box in the contrast panel is hard to read on the dark background. Ticked and unticked differ only by the box's fill colour: yellow when ticked, dark grey when not. That fails anyone who can't tell the colours apart, and the dark box barely stands out from the panel. The box should show a visible mark when ticked and stand out clearly. It should also look the same wherever the dark style is used.

At present the contrast panel's own kPanelStyle styles QCheckBox::indicator as a 14px box with a white border. The fill is dark (43, 49, 58) and turns yellow when checked, so colour alone carries the state. The focus border for QCheckBox sits on the widget inside the shared QLineEdit/QPushButton focus rule. I want a white box with a dark tick image for the checked state, which gives a shape difference and not just a hue. I'll put it in the shared style header next to kTextButtonStyle and the label styles, not keep it local to the panel, so other dark dialogs can reuse it. The panel then appends Style::kCheckBoxStyle to its sheet and drops its own indicator rules and the QCheckBox focus selector.

The new rules also move the yellow focus border onto the indicator and give a greyer background when disabled. The tick comes from :/style/tick.png, so that resource probably needs adding to the qrc. A test could check that checked and unchecked indicators render differently apart from colour, probably by drawing the indicator through QStyle with a QStyleOptionButton.